The glTF scene test checks `data::inverse_affine` only by confirming that `m * inverse_affine(m)` gives the identity. That check is weak and depends on operand order. I want a check that exercises the inverse against a non-trivial result, so a wrong inverse cannot slip through.

Right now the test builds `m` with `data::compose` from a translation of {4, 5, 6}, the test's rotation and a scale of 0.5. It then multiplies `m * data::inverse_affine(m)` and compares the result with a default-constructed `data::Mat4` that it takes to be the identity. That leans on the default constructor producing the identity, which I should still confirm. It also only checks the right inverse, and the comparison target carries no information about `m` itself.

I'll compute `inverse_affine(m) * m * m` and expect it to be near `m`. This puts the inverse on the left. It drops the reliance on a default-constructed identity. It also compares against a matrix with real translation, rotation and non-unit scale, so an inverse that is wrong in its translation or scale part shows up as a mismatch in specific entries. The check still uses `expect_near` with `Doubles` built from `product.m` and `m.m`.